Closing the Vorkeln main window through File > Exit or the close box throws away an unsaved song or drawing without asking. The user gets no warning and no chance to save. The title bar also gives no sign that something is unsaved. Closing should offer to save unsaved work and allow a cancel that keeps the window open. The title should show when work is unsaved.

Right now the main frame sets a plain "Vorkeln" title and does not override closeEvent. Closing therefore always goes straight through QMainWindow, and the view never gets a say. The view is the only part that knows whether the song or the drawing has unsaved changes, so the frame has to ask it. I'll add an OnQueryClose hook to ICommandTarget that returns true by default. The frame's closeEvent calls it on m_pTarget when there is one and ignores the event when it returns false. Otherwise it passes on to QMainWindow::closeEvent. The frame stays free of any document knowledge, the same way commands already reach the view first. A null target still closes normally.

For the modified mark I'll use Qt's own mechanism rather than building the title string by hand. The title becomes "Vorkeln[*]" and the view toggles setWindowModified. The "[*]" placeholder makes windowTitle() return the raw string, so the tests should check windowHandle()->title() for "Vorkeln" after winId(). A further test should pin down that a refused query keeps the window open.